The history ring copies every line of a relayed run into its own entry the moment the run is recorded. The relay records every delivery, but the entries are only read when a newcomer joins or a state snapshot is taken, so most of those copies are thrown away unread. That is a per-line allocation on the hot path for nothing. I want recording a run to cost close to nothing per line. Readers must still see exactly what recording each line by itself would give, including after clears and wrap-around. Replays that still share overwritten entries must go on being counted as retired.

Today HistoryRing::record(const RelayRun&) finds the first line still to record, which is recordFrom() moved forward so that at most Size lines remain, and advances m_histPos past any excess. It then calls the single-line record() for each line, and that does run.line(n). So each line becomes its own QByteArray, gets invalidated, retires the old entry and advances the position. The relay calls this for every delivery, while replay(), replayParts() and entry() are rare. The copying is pure waste until someone reads.

My plan is to keep a run's lines pending. Each pending record holds the run's text, the line ends from a new RelayRun::ends() accessor, and the index of the first line still in the ring. Every reader calls a const settle() first, which copies the pending lines into their slots. Single-line record() settles before writing, so ordering is preserved. Because readers are const, m_history and the pending state become mutable. m_histPos keeps counting pending lines, so HistPos() stays the same as with one-by-one recording. settle() starts at (m_histPos - m_pendingLines + Size) % Size. When a run drops its oldest lines, the old code advanced m_histPos by the excess and then by the lines it wrote, so the total was count - recordFrom(). I advance by that total modulo Size at once, computed in qint64.

Retiring must still happen at record time. A replay may be sharing the entries this run overwrites, and retiredBytes has to reflect that now, not whenever someone next reads. So I retire and empty the slots the new lines land on. Slots already covered by pending lines were emptied when those lines came in, so only min(lines, Size - m_pendingLines) fresh slots need it. Emptied slots also keep replay's "empty entry ends the part" rule honest. If m_pendingLines exceeds Size, I drop the oldest pending lines, popping records once they are used up. That keeps the count at Size or below.

Holding a shared reference to the delivery buffer can pin a large delivery for just a few lines. So I share the buffer only when the text is at least half its capacity, and otherwise take one copy of the run's text. Raw data reports zero capacity, so it is always copied. clear() has to drop the pending records and reset the count, and a run with nothing left to record returns early without invalidating.

Tests should pin a few things. First, a randomized mix of runs (small and larger than Size), single lines, clears, including a clear in mid-run via forgetRecorded(), and sporadic reads. Each seed should compare HistPos, entries, replayParts and replay against a ring fed line by line. Second, a replay held across an overwriting run must make retiredBytes grow. Third, a few lines from a big delivery must not keep that delivery alive.